Colouring large charted arrays is slow because every cell's value is converted to a colour index one at a time, even though the arrays hold only a few distinct values. Bulk conversion should be faster and give exactly the same indexes as converting one by one.

Right now `Values_To_Color_Indexes` just calls `Value_To_Color_Index` on each element. Charted values are 16-bit or bytes, so a big array repeats a narrow span of values. I'll find the min and max, skipping `kNoData`. When the span is at most 1<<20 and no more than a quarter of the array's size, I'll convert each value in it once into a table and look the cells up. `kNoData` maps to `BadDataColor`. An invalid range fills everything with `BadDataColor`. Otherwise the per-value loop stays. An all-`kNoData` array leaves lo above hi, so the span is not positive and it falls back to the loop.

The test should take the table path, with 20 repeats over a span of 421 values. It should run both a value scale and a direction scale, with `kNoData` scattered through, and compare against one-by-one results. It should also cover a degenerate `UserScale(5, 5)`, which should yield all `BadDataColor`.